A "Click Through" option, which lets clicks pass to whatever lies below the display, works on X11 but has no effect under the Wayland output. Wayland users who check it still have the window catching their clicks. The Wayland surface should honour the setting, and it should follow the setting whenever it changes, with the same rules as on X11.

TWaylandOutput builds its surface plan in PlanNow from the window's size, layer and stored output name. It calls ScheduleSync on every tick of the window's update timer, and the pointer handler is wired to the Wayland client. The display now keeps a ClickThroughOn state and exposes it through ClickingThrough(). That state is true only while the menu item is checked, a tray icon is shown and the window has not exited. On X11 it is applied with SetX11ClickThrough, which does nothing for the Wayland surface. So I fill plan.ClickThrough from Window.ClickingThrough(). I read the effective state on purpose, not the checked menu item, so the tray rule stays in one place and the window cannot lock itself out of its own menu.

The timer tick would probably notice a change in time. Still, I also connect ClickThroughChanged to ScheduleSync so that turning the option on or off takes effect at once rather than on the next tick. The surface client still needs a look: it has to turn plan.ClickThrough into an empty input region, and a test should check that the plan follows ClickingThrough() after the signal fires.